When the QER filter type is selected, a pole count below 2 gets through as 2, although QER tables only start at 4 poles. Any QER count under 4, including very negative values, should be raised to 4 and shown that way in the fields.

Today getInputs clamps the pole count in a fixed order. It first checks s.Poles < 2 and sets it to 2. Only in the else branch does it apply the QER rule, raising counts below 4 to 4 when s.IsQER is set. So for QER, an entry of 1 or 0 or a large negative number lands at 2. That is below anything the QER tables cover. I swap the order so the QER test comes first. The general minimum of 2 then applies only to non-QER types. The kMaxPoles cap still follows afterwards, and the value is still written back to AEdit6 and mirrored into Label78.

The clamp tests are where to pin this down. In QER mode, an input of "1" must show "4" in both AEdit6 and Label78. The extreme "-2147483648" must also come out as "4" in AEdit6. This also covers a count at the lower end of the int range. The existing non-QER row, where "0" becomes "2", should stay unchanged.